Today the OCI cursor layer reads the driver cursor's statement record through a borrowed pointer. It uses that record for the translated text, the parameter count, the statement kind, and even the procedure's in/out/inout counts. It also writes the LOB rewrite back into it. This ties the OCI layer to the driver's statement structure and its lifetime. The OCI layer should keep its own copy of the text it prepares, together with the marker count. It should also keep a procedure call's direction counts with the call itself. The driver then only has to pass in the text, the marker count and the kind.

Right now DB_CursShared carries a borrowed ORA_StmtInfo* stmt that the driver sets at creation. DB_Prepare derives curs->kind from stmt->kind and stmt->dml through KindOf. It hands &stmt->translated to db_Check4LOBParams, which can replace that text with a LOB rewrite, so the OCI layer mutates a buffer the driver owns. DB_InitParamDescs, DB_Bind, DB_Execute and db_Check4LOBParams all take the marker count from stmt->n_params and fall back to 0 when stmt is null. On the procedure side, db_ProcCountParamDirs writes n_proc_out, n_proc_in and n_proc_inout into the same ORA_StmtInfo. GatherOutputs and DB_BindProcParam then read those counts back from there. The header includes oracle/o-sql.h only to get that type.

I'm replacing the borrowed pointer with an owned char* sql and a uint16_t n_markers in DB_CursShared. A pair of helpers sets and frees them: the setter frees the old text, strdups the new one, and returns kDaeNoMemory on failure, so a failed set leaves no text at all. DB_Prepare takes text, n_markers and kind as arguments. It stores the copy first and runs the LOB check on &shared->sql, so the rewrite replaces our own buffer rather than the driver's. DB_DescribeProc takes call_text as well and stores it with n_params before it reads CallText. The direction counts become n_out, n_in and n_inout on DB_ProcCall, since they describe the call and not the statement. I could have kept the pointer and copied only the text, but then the kind and counts would still come from the driver record, and the LOB rewrite would still go through a foreign buffer.

The edge cases are these. A null text still has to be refused: DB_Prepare returns kDaeSyntaxError, and DB_DescribeProc returns its "no call text" error before it copies anything. An allocation failure has to surface as kDaeNoMemory; both entry points propagate that code. The n_markers > 0 test must gate the LOB check just as stmt->n_params did. db_ProcCountParamDirs still adds one to n_out when there is a return value and the call is not a function.

Beyond this header, every call site of DB_Prepare and DB_DescribeProc in the driver has to pass the new arguments. The driver has to compute the kind itself now that KindOf is gone. Whatever frees the shared fields when the driver cursor goes away probably needs to call db_StmtTextFree as well, and that still needs a look. Nothing on the driver side should read n_proc_* from its statement info any longer, so that also needs checking.

Tests should pin down several things. After a prepare, shared->sql holds a copy of the text, and after a DML LOB rewrite it holds the rewritten text. The driver's own text stays untouched. Binding and execution follow the n_markers that was passed in. A re-prepare replaces the old text without leaking it. For procedures, the n_out and n_inout counts decide whether output columns get made and gathered, and a null call text is still refused.